In the generated screenshot report, whether a shot was taken with the add-on off is only recorded as one class word mixed in with "shot" and "differs". That makes it awkward to tell the add-on state apart from styling classes when filtering or inspecting the page. I want the add-on state exposed as its own attribute on each figure, kept separate from styling classes, with the shaded look for add-on-off shots unchanged.

Right now writeShot always emits a class attribute on the figure. It starts with "shot", adds " off" when isOff(shot.name) is true, and adds " differs" when shown.difference is non-empty. The stylesheet shades add-on-off shots through figure.off. The add-on state is really data, not presentation, so I'll move it into a data-addon="off" attribute and change the stylesheet rule to select on that attribute. That keeps the same #fafafa background. The class attribute then only carries "differs", and only when there is a difference, so shots that match no longer get a class attribute.

The "shot" class goes away as well. I believe nothing targets it, but I still need to grep the stylesheet, any page script and any tests for ".shot" and ".off" before I drop them. The attribute and class now sit as separate fragments, so I must keep a leading space before each one and before style. A test should render three cases and check the markup for each: an add-on-off shot carries data-addon="off" and no off class, a differing shot has class="differs", and a plain shot has neither attribute.